When a user names a machine in the machine choice file that the bridge's own machine table does not know, the bridge assumes it has exactly one disk drive. A machine with no drive, or with two, then gets the wrong treatment: disks are inserted where no drive exists, or drive B is wrongly left out. The drive count should come from the machine's description in openMSX instead. Also, the on-screen notice that names a machine should read properly, because openMSX's on-screen font has no underscore.

Today chooseMachine gives a machine from the choice file that knownMachine does not recognise a fixed MachineTraits with one drive. insertDisk then reads b.machine.traits.drives to decide whether a disk fits. If the count is zero it tells the user "No disk drive on …". Otherwise it says only one drive exists and leaves drive B out. For an unknown machine both outcomes rest on a guess. openMSX's machine descriptions do state the drives, so the truth is available.

I'm adding a drivesOf callback to LaunchContext rather than reading openMSX files inside the mapping. That keeps mapToOpenMsx pure and testable. The callback returns an optional, and an empty callback or an empty result keeps the one-drive default. I'm applying it right after chooseMachine and before any disk is inserted, and only when knownMachine fails. That way the table still wins for machines it describes. I'm logging the declared count so the log explains why the default changed. I'm leaving chooseMachine alone apart from its comment, which should now say the default holds only until the description says otherwise.

Machine names often contain underscores, and the on-screen font has none. So the notice text will swap them for spaces through a small shownName helper. The log keeps the real name.

Tests should cover several cases: an unknown machine whose callback says 0 gets the no-drive notice, and with 2 both disks go in. A null callback or nullopt keeps one drive. A known machine ignores the callback. An underscored name appears with spaces in the notice but unchanged in the log and the -machine argument.